Reading a KESTRUM 4 data file sends every sample through Qt's JSON parser and then through `fromJson`. A day holds one sample a second, so this is slow. Board readings in plainly written sample text should be read straight from that text, with exactly the same result. Any other text should still go through Qt.

Today a board's record read from JSON only comes from `Kestrum4EnvironmentalFactors::fromJson` on a `QJsonObject`. The sample's text-reading path therefore has no way to read its boards. I am adding a member on the record that reads from the cursor at the board's object into a freshly made record. It returns false rather than guessing. That way the sample-level reader can drop everything and leave the text to Qt. A forward declaration of `PlainJsonCursor` keeps the header light.

Its rules must match `fromJson` and `toJson` exactly. Temperatures and WBGT values are read as text, and `waterLevel` and `tiltStatus` as integers. Missing keys keep the defaults `fromJson` gives. A repeated key, a key `fromJson` does not read, or a value of the wrong type is refused. So are null, fractions, exponents, leading zeros and over-long numbers, such as ten digits. The tests and the fuzz parser should pin this down by comparing each plainly read sample with Qt's result through `toJson` and `registerDate`.